Picking a picture on the desktop hands back the whole photo at full resolution, even when it only fills a small spot. A large phone photo then costs memory and time in everything that handles it afterwards. Pictures picked from a file or taken with the camera should come back no larger than the caller says its use needs, with their proportions kept. Choosing something that is not an ordinary file, such as a named pipe with a picture's name, must never leave the pick waiting. It should fail and say which file was the problem.

Today DesktopMediaPicker::readImage opens the chosen path with a QImageReader, turns on auto-transform and decodes the whole image at its stored size. On failure it builds a message from the file name and the reader's error string. present() does this read on the global thread pool and posts the result back to qApp. For the camera it hands the completion straight to CameraCaptureViewController, so a capture comes back at whatever size the camera gives. Nothing in the MediaPicker interface lets a caller say how big a picture it wants. That is the root of the waste: only the caller knows its use, and it has no way to say it.

So present() gains an int longestPictureSide, declared on the MediaPicker base and overridden here. readImage takes a longestSide. Decoding a full photo and scaling it afterwards would still spend the memory and time of the full decode. For files I would rather read at the reduced size, so I move the reading into a separate PictureFileReader::read(path, longestSide). It returns a picture and a failure text, and readImage just copies one or the other into Info. That reader also has to keep the failure text naming the file, as the old message did.

The pipe case matters for the same code path. Opening a FIFO for reading waits for a writer, so a QImageReader on a fifo named logo.png would probably hold a pool thread forever, and the completion would never run. The new reader probably has to check that the path is a regular file before it reads. It should turn anything else into a failure that mentions the name.

The camera path has no file to read at a smaller size, so there I wrap the completion and scale the captured image afterwards. I use Qt::KeepAspectRatio with smooth transformation, and only when the image is wider or taller than the limit. A cancelled capture (no info), an info without an image, or a limit of zero or less passes through unchanged, and a null completion is still ignored. The file path's lambdas must capture longestPictureSide and carry it onto the pool thread. The other implementations of MediaPicker and every caller of present() still need a look, since each must now pass a size.

Tests should pin down two things. A 1200×900 JPEG picked with a limit of 600 comes back as exactly 600×450. A non-picture file and a fifo both complete without an image and with a failure naming the file. For the fifo, the test should bound the wait and, if it is stuck, open a writer to free the thread before it reports the failure, so the suite never hangs.